Every multi-format writer's thread procedure picks its form with its own switch or ternary on the job's format. Each of these repeats what the registration lines already say, and any format that none of them names silently falls to a default form. The writers should run the form registered for the job's format. A format with no registered form should be refused, not written in another format's form.

WriteSB5S2HD switches on cfgParam->file. It sends FMT_S2_HD to formS2HD, FMT_HD9090X to formHD9090X, and everything else to formSB5. WriteNDF, WriteST4ST5 and WriteMV300HD do the same with ternaries, each with a fallback form. Yet every format already registers its form through a WriterRegistration line. The switch duplicates that table, and its default branch hides a format that was never registered by writing it in SB-5's layout.

I'd rather add one runner helper, runRegisteredWriter, which looks up the form registered for p->cfgParam->file and runs runWriter with it. A format with no registration gets refused. Then each thread procedure collapses to a one-line call. Fixing the defaults case by case would leave four switches to drift from the registrations.

The writer guide comment needs to describe the new idiom. A test should set cfgParam.file to -1, where nothing is registered, and pin that the job is refused with "Application Error!". It should restore the format afterwards.